The point grid used to match mapped points against a second point set ties its bin size to the search distance. When the match distance is tiny compared to the picture, for example a small tolerance on a very wide image, the grid allocates an enormous number of cells. Memory and setup time blow up, and a zero distance breaks it outright. The nearest-point lookup should keep the same answers (the nearest point within the requested distance, or none), but the grid's memory should stay bounded no matter how small the distance or how large the coordinates.

Right now PointGrid takes one value, cell, and uses it both as the bin width and as the search radius. The constructor sizes the grid as int(maxX / cell) + 1 columns by int(maxY / cell) + 1 rows and allocates start_ with cols_ * rows_ + 1 entries. nearest() starts bestSq at cell_ * cell_ and scans the 3 x 3 block of cells around the query. With a small cell on a large extent, the cell count grows as the product of the two quotients and can reach billions. A cell of zero divides by zero. So the cost comes from tying the bin width to the search radius, not from the search itself.

I will separate the two. The constructor will take a reach, and that becomes the distance limit, so bestSq starts at reach_ * reach_. The cell width becomes the largest of the reach, maxX / 1024, maxY / 1024 and a tiny floor of 1e-9. Because the cell is never narrower than the reach, any point within the reach still sits in the 3 x 3 block, so the existing scan stays correct. Capping each axis at about 1024 cells bounds the grid to about a million cells. The floor protects against a zero reach and points all at the origin. I considered having callers clamp the value before passing it in, but that would silently widen the match distance. Keeping the reach as a separate field preserves the meaning callers rely on.

The early rejection in nearest() tests bounds in terms of cell_, which now is at least reach_, so it still rejects only queries that cannot have a neighbour. When a large extent forces wide cells, a cell may hold more points, so a lookup may cost more, but results do not change. cell_ gets a default of 1 because it is assigned in the constructor body rather than the initializer list. The comment on matchPoints should talk about the reach, not the cell size. I also need to check the other places that construct PointGrid; their argument already means a distance, so they probably stay as they are.

Tests should pin down four things. First, results are identical to a brute-force nearest search within the reach, both for reaches above and below the 1/1024 extent. Second, a point exactly at or beyond the reach is not returned. Third, a tiny reach over a very wide coordinate range constructs quickly and with small memory. Fourth, a zero reach or a single point at the origin does not crash.